Our host name goes straight into the HELO/EHLO line. If the configured name contains a carriage return, line feed or NUL, it breaks that line and can inject extra protocol lines. If it is empty, we greet with no name at all. The greeting should always be a single well-formed line carrying a usable name.

The SmtpDialogue constructor already checks senderAddress and recipient with isSafeEnvelopeAddress and settles as Failed when either is bad. It does nothing with setup_.hostName, though, and that name is written verbatim after HELO or EHLO. Any '\r', '\n' or '\0' in it therefore ends the command early, and whatever follows is sent as a separate line. An empty name gives a bare greeting.

I don't want to reject the session the way the address check does. The host name is our own identity rather than user envelope data, so I'd rather repair it. I strip those three characters in place with std::erase_if. If nothing remains, I fall back to "localhost", and I document that fallback on the hostName field in SmtpDialogueSetup. Because the fallback check runs after stripping, a name made only of line breaks also becomes "localhost".

Tests should cover three things: a name with an embedded CRLF yields a single greeting line with those characters gone, an empty name greets as localhost, and a newline-only name greets as localhost too.